Menu labels are measured as one column for characters below 256 and two for all others. The font draws by its own half-width rule, so some labels are wider than the popup allows. Submenu arrows also sit right against the longest label. Menus should size to what is actually drawn, with a gap before the submenu mark.

Today LabelColumns in the menu parser counts a wchar_t as one column if its code is below 256 and two otherwise. The font does not draw that way. It draws half-width characters in one cell and everything else in two. So any character the two rules treat differently gets the wrong count, and the popup width drifts from what is drawn. The fix that keeps the two in step is to ask the font itself: I call FgCharCells from the shared text-columns header, the same rule FgTextWidth and the new eliding use. Keeping a second table here would only drift again. Parse also adds only one column when any item has a submenu, so the mark touches the widest label.

I make that two: one blank column, then the mark. Anything that draws the mark at the last column should probably still line up, but that needs a look. A test should pin down the counts against FgCharCells for a mix of ASCII, full-width and non-ASCII half-width text. It should also check the submenu width includes the gap.